The Photos grid can be pushed onto a navigation stack from the gallery buttons on the Overview and Aircraft tabs. That stack can destroy the grid's view, along with its scroll view, hint label and thumbnail cells, before it destroys the screen's controller. When that happens, the controller keeps raw pointers to views that no longer exist and can touch freed objects. The same applies to the photo viewer's scroll view. The screens need to handle losing their views without crashing, and the grid should still list its thumbnails correctly.

Right now KVPlaneGalleryViewController stores m_cells, m_scrollView and m_overlayLabel as plain pointers. populateContents, layoutContents and emptyContents use them with no further checks beyond layoutContents testing m_scrollView for null. All of these objects live under view(). If the navigation stack tears the view down first, layoutContents walks a list of dangling cells and emptyContents deletes them a second time. KVPlaneImageViewController has the same problem with m_scrollView in viewWillAppear and willAnimateRotationToInterfaceOrientation.

I'm turning these members into QPointer so they clear themselves when Qt destroys the views. Raw pointers with destroyed() hookups would need manual bookkeeping for each cell, and QPointer does that for free. To use QPointer the headers need the full types, so the forward declarations become includes. cells() can no longer hand back a const reference to the stored list. It builds a fresh QList of the cells that are still alive, in photo-list order. layoutContents lays out that filtered list. emptyContents deletes through data(), which is a no-op for pointers that are already null. populateContents returns early when the scroll view or the overlay label is gone, and the viewer skips aligning and offsetting when its scroll view is missing.

A test should push the grid from each gallery button on the Overview and Aircraft tabs for an aircraft with two photos. It should check that the pushed controller reports this screen as its detailController, force the view to load, expect two cells, then pop. Popping and tearing down afterward exercises the case where the views go first.